Several group reads in the evaluation code each turn a query row into a group input with their own hand-written column mapping. The goods-receipt breakdown and both purchase-volume sources (invoice heads and goods receipts) repeat what the position reader already does, each with its own column order. That duplication lets the readers drift apart quietly whenever a field is added or a column moves. I want every group read to share one column layout and one row reader, so a row means the same thing wherever it comes from. The evaluation results themselves must not change.

Today `PositionGroupRow` reads a row as date, group, name, quantity, amount and purchase price, and a `hasName` flag says whether the name is real. The goods-receipt pass in `ReadBreakdownPass` does not use it. It selects date, group, quantity and amount and fills a `GroupInput` in its own lambda. `ReadPurchaseVolume` does the same twice: once for `ER_Head` with date, supplier, address and amount, setting `hasName`, and once for `Wareneingang` with date, supplier and amount. So three lambdas encode three different column orders, and any later change to `GroupInput` has to be made in four places.

The cause is that these sources lack some columns, so each query was written to select only what it had. I could give `PositionGroupRow` per-call column indices, or write a second reader for the shorter rows. Both keep the layouts different and only move the mapping elsewhere. It is simpler to have every query select the same six columns in the same order and put an empty-string literal where its table has nothing. The goods-receipt breakdown then selects date, group, '', quantity, amount, ''. Invoice heads select Datum, LiefNr, Adresse, '', Betrag, ''. Goods receipts for purchase volume select Datum, LiefNr, '', '', Gesamt, ''. All of them call `PositionGroupRow`, and `hasName` is true only for `ER_Head`. The comment above `PositionGroupRow` should say that every group read follows this layout.

The edge case I need to check is the difference between a field that was never set and one set from an empty literal. Before, purchase price was left at its default for these sources, and so were quantity and name wherever a source did not select them. Now they probably come back as empty text from `ColumnText`. If anything downstream checks `isNull()` rather than `isEmpty()`, or parses an empty purchase price differently from a missing one, the totals could shift. I still need to look at how `GroupInput` fields are consumed. I also need to confirm that `PositionGroupRow` with `hasName` false leaves the name and the flag as the old code left them. The goods-receipt branch builds its WHERE clause and key parameter after the SELECT text. Only the column list changes, so the placeholder order stays the same.

Nothing else should need to change, because `GroupSink` receives the same `GroupInput` type as before. Any other group read I find that still hand-builds rows should follow the same layout.

A test should run the goods-receipt breakdown by article, supplier and product group, and the purchase volume for both sources, against a small fixture. It should assert the same groups, amounts and quantities as before. It should also check that names appear only for the `ER_Head` source, and that the absent purchase price does not turn into a zero that changes any margin.